Sign-in fails for anyone whose user name or password has letters outside the code page, such as Cyrillic: they don't reach the service as typed. Separately, profile texts holding such letters are silently turned to "?". Credentials should go out unchanged, and records should know when a text lost letters so it is never written out or sent back altered.

Today every request text goes through SoapRequest::Text, which treats each byte from 0x80 up as a code-page letter and maps it through HighBytesUtf8. Credentials typed by the user are UTF-8 already, so a password like "Пароль" gets double-encoded and never matches. I'll add a Utf8Text path that passes high bytes straight through while still escaping &, <, > and dropping forbidden controls. I'm extending AppendEscaped with a flag rather than copying it. A stray byte that is not valid UTF-8 would break the whole envelope, so I round-trip the value through QString first and let invalid bytes become U+FFFD. LoadSession switches both fields to Utf8Text.

On the reading side, TextFromWire quietly gives "?" for missing letters. A WireTextFitsCodePage check, built on ToCp1252Exact, lets User::LoadUser keep a per-field bitmask and a TextsFitCodePage flag. Since an earlier misfit isn't known per field, it stays set until all six text fields have been read again. Tests should pin the escaped Cyrillic envelope with the NUL dropped and 0xFF sent as EF BF BD, and show Ł failing the fit check while ü and € pass.